The property-panel tests switch between Argus, Apollo and Repeater by setting the system type directly. The window does more than that when a project file or the new-panel wizard changes the system type. Because of this, the device panel's tone list can still hold the previous protocol's tones, or none at all, while a test checks tone indexes against it. Now that the tone list is filled only when the palette is rebuilt for the system type, the tests should switch systems the same way the window does. They should also confirm that the tone list matches the protocol: 15 tones for Apollo and 31 for Argus.

Today the tests call `MainSpace::setup_System_type` on its own in several places: in the per-test setup that resets to Argus, in the data-driven device panel case, and in the zone, table and scroll cases that move to Apollo. Until now this worked because `fillInformationCombos` put the Argus tones into `cmb_info_tone` whenever it was empty. The palette build then replaced them with the right protocol's tones. That fallback is going away. The information combos are now cleared and refilled from their tables, and the tone list belongs only to the palette build, which is now a separate `fillToneList(system)` called from `updateTreeViewDevices`. With that change, setting the system type alone leaves the tone combo with whatever the last palette build put there. The tests then compare `currentIndex()` against a list for the wrong protocol.

I want the tests to do what the window does. That means setting the system type and then emitting `window->updateDevicesInTreeView()`, which probably drives `updateTreeViewDevices` and so rebuilds the palette and the tone list. I'm putting both steps in one small helper and using it at every place the system type is switched. Other options would be to call the tone-filling routine from the test or to have `setup_System_type` rebuild the list itself. The first only checks a piece the window never runs alone. The second would put UI work into what looks like a plain setter. Going through the signal keeps the test on the real path a project load takes.

Order matters. The rebuild has to run after the system type is set, because the palette reads it. In the per-test setup it also has to run after `createConfiguration`, so that every test starts from an Argus tone list whatever the previous test switched to.

In the device panel data case I'm adding a count check: 15 entries for Apollo, the first tone of each pair, and 31 for Argus. That catches a list that mixes both protocols or was left over from the last system. I'm leaving Repeater out of that check. The tone row probably isn't part of what the Repeater rows assert, and its count would depend on the non-Apollo branch. The existing `toneIndex` and `toneB` checks stay as they are, but they now run against a list that is known to be right.